When a risk_model scaling block has min_scale greater than max_scale, the error message prints both values with six fixed decimals. Tiny values such as 2e-9 and 1e-9 both show as 0.000000, so a reversed pair looks equal. The message should show values that reveal the actual mismatch.

Today validate_scaling builds its invalid_input message with std::to_string, which formats a double like %f. Anything below about 5e-7 prints as 0.000000. A config with min_scale 2e-9 and max_scale 1e-9 is correctly rejected, but the message claims 0.000000 must not exceed 0.000000, which reads as nonsense. I could switch to a stream with a fixed precision. Instead I'll use std::to_chars with no format argument, which gives the shortest text that reads back as the same double. That shows 2e-09 and 1e-09 exactly, and ordinary values like 1 stay short. I'll put this in a small helper in the anonymous namespace with a 32-byte buffer, which is ample for the shortest form of a double, and include <charconv>.

NaN still goes through the same path; to_chars writes "nan", which is readable. The test should pin the full display() string for the 2e-9/1e-9 vol_target case, including the exact "2e-09" and "1e-09" text.